Every property registration in the PropDb helpers ends with the same trailing `3`. This happens across splash menus, the day clock, props, Rube generators and spawn points, the game object, the grid and attraction bases. The value never varies, adds noise to every call, and makes long calls wrap awkwardly. Registrations should state only the name, offset and default. Existing property behaviour should stay as it is.

Right now each Db() builder, such as the one that registers "name", "fadeInDuration", "holdDuration", "fadeOutDuration" and "attractTimeout" for MenuSplash, passes a final literal `3` to PropDbAddStringBlank, PropDbAddFloat, PropDbAddVector3, PropDbAddVector3Zero, PropDbAddInt, PropDbAddBool and PropDbAddCommand. Every call site uses the same value, so the argument carries no information at the caller. The simplest fix is to stop passing it and let the helpers supply it themselves. That is probably done by dropping the parameter from their signatures or by defaulting it to 3 in the header. I still need to check that header and confirm the helpers keep storing the same value internally. If they do, saved field flags and editor behaviour stay unchanged.

Every caller has to change in the same pass. That covers the MenuSplash, MenuChainSplash, DayClock, Prop3d, EditProp, RubeGen, RubeSpawnPt, MtGame, GameGrid and AttrBase builders, plus any other caller elsewhere, or the build breaks. Return values must keep working, since MtGame chains SetRangeFloat onto the gameTime field. A test should build each db and check that field count, names, defaults and the per-field value are the same as before.